The panel's "Sequencing" page doesn't work yet. The core has no way to drive that page, and the preset sequencing timer never reaches it. As a result, presets can't be stepped through on a timer. The Qt form even hides the presets page control. The page needs to be wired up, and the same wiring should be testable with the recording fakes.

PanelCore gets its collaborators through two bundles. PanelServices holds serial, TCP, time, events, the Timer1 watchdog and the prompter, all but the prompter taken from LinkServices in From. PanelViews holds the window, labels, routing, grouping, preset box, progress, pages and connection views. Neither bundle has anything for sequencing. LinkServices already carries a PresetSeqTimer, so I add an OneShotTimer& to PanelServices and fill it in From. That matches how Timer1 flows through now. The alternative is to reach the timer some other way, which would bypass the bundle. I also add a SequencingView& member at the end of PanelViews.

Aggregate initialisation is positional, so every construction site has to change. The Qt form passes a new SequencingPageView built around its sequencing page, and it stops hiding PresetsPageControl. The test rig passes a RecordingSequencingView and routes the fake seqTimer to core.PresetSeqTimerTimer(), which PanelCore probably still has to gain. Tests should pin down that firing the sequencing timer advances the preset through the core and that the page view records it.